Calls that return a std::expected success-or-error value, such as opening a URL, creating a window or running the application, can be called with the result ignored, and nothing warns about it. Failures then pass unnoticed. Ignoring one of these results should draw a compiler warning.

In the Shell interface, open_url and create_window return std::expected<void, std::string>, and run_application returns std::expected<int, std::string>. None of them is marked, so a caller can write shell.open_url(url); and drop the error without any warning. A void expected is the easiest to lose, because it looks like a plain statement. I mark each of these declarations [[nodiscard]]. I prefer this to wrapping them in a custom result type, which would touch every caller. I also prefer it to relying on a check in review, because the compiler then flags every discarded call.

The same pattern appears across the project: AppHandle's open_url and spawn, BridgeHost, the GTK shell's overrides and its run, SemVer::parse, read_bridge_message, and the app context builders. I annotate those too, including the overrides. Then I need to rebuild and fix any call site that now warns, either by handling the error or by discarding it explicitly with a stated reason. Test doubles like RecordingApp must also compile cleanly. It is probably worth checking whether warnings are treated as errors in the build.